Dense curves, where many samples fall into each pixel column, are slow to draw. After thinning, each column still becomes a vertical stretch that the raster engine fills row by row. A tall, busy curve therefore costs roughly one span per row per column. I want the thinned curve turned into whole-pixel column ranges grouped into neighbouring bands, each band filled as one shape. It must cover exactly the pixels a 2-px stroke would, so nothing visibly changes. Columns with nothing between them, and separate polylines, must not be merged into one band.

Today BuildLinePath thins a dense record by pixel column. Each column with samples gives a run of vertices at one x: entry, extremes and exit. The renderer strokes the result as a polyline. The vertical stretch in every column is what makes drawing expensive: the stroke is rasterised span by span for every row of every column. A compact description of the covered pixels would let the painter fill a few spans per row instead.

I plan a separate pass over the finished TLinePath. Folding it into BuildLinePath would mix screen rasterisation rules into the sampling logic, and the path stays useful on its own for hit-testing and sparse drawing. The pass walks each polyline and gathers each run of equal-x vertices into a span from its highest to its lowest y. The span widens sideways by the half-width. It also widens vertically by the half-width around its first and last vertex, where the connecting lines arrive. The widened span is snapped to the pixels whose centres fall in the half-open interval, with at least one pixel each way, matching how the engine fills a stroke. The half-width is clamped to at least 0.5 so a column never vanishes.

Runs from one polyline that land in a shared pixel column merge. That column takes the highest and lowest row of both row ranges, and the two runs join into one band. Runs farther apart start a new band, and the two vertices at the break go into a list of line pairs the painter strokes normally. Several edge cases matter. Adjacent-but-not-shared columns (one empty pixel column between run centres) are still a gap. A descending axis must be walked in reverse so X ascends inside every band. A NaN break, meaning a new polyline, always starts a new band and adds no connecting line, even if columns overlap.

The painter still needs a look so it can consume bands and lines for dense paths instead of stroking. Related speedups probably travel with this: a faster bounded lower-bound search for column edges during thinning, and a blockwise range walk shared by ValueRange and a finite-only variant.

The test builds TLinePath values by hand with Dense set and calls the new pass with half-width 1.0. It compares each band's columns exactly, plus the line pairs. Cases cover:
- a single column whose entry and exit sit inside its extremes, so its rows come only from the extremes;
- a flat two-vertex line, which must keep a 2-row thickness across three merged columns;
- two runs sharing column 11, which must take the highest and lowest row of both;
- the same data reversed, which must give an identical band;
- a wide time gap and a one-empty-column gap, each giving two bands and one line;
- two polylines separated by NaN, which must give two overlapping bands and no line.